Drawings that use external references, meaning blocks that point at other drawing files, currently show nothing of the referenced drawings. The conversion should load those referenced drawings. Their paths should resolve against the folder of the drawing that names them, not against whatever folder the process runs in. The whole reference tree should count against a single set of limits per conversion. It should also be possible to switch loading off for drawings from untrusted sources, so that each reference shows only its path.

Today LoadFromFile opens the file and passes the stream to LoadFromStream. LoadFromStream reads the whole text and passes it to LoadFromText, which sets Converter->Text, calls Load and AfterLoad. Reload simply reloads Converter->Text. None of these steps keeps track of where the text came from, so the reader has nothing to resolve a relative xref path against.

I plan to pull the reading out into a static ReadAll and send all three entry points through one root loader. That loader takes the text, the folder and, for a regular file, the file's identity. The identity probably lets the loading of external drawings spot a drawing that references itself. It comes from InspectFile, and I pass it only when the result is fkRegular. Streams and plain text get an empty folder and no identity. The root loader creates one xref session per conversion, and only when LoadXrefs is true, so its bounds cover every drawing the tree reaches. The actual load goes through a public LoadNested, which takes an explicit loader. That way the session can load child drawings with the same machinery, and the fuzz targets can pass an in-memory loader so nothing ever comes from disk. The converter's XrefLoader pointer must be cleared by a scope guard even when Load throws, because the session does not outlive the load.

Reload has to remember the folder and the identity. Otherwise a reload would lose its resolution base. Tests should cover several cases: relative paths resolving beside the file and not against the current folder, LoadXrefs=false leaving references as their paths, Reload reaching the same xrefs, and the loader pointer being cleared after a throwing load.